The trailing comments on the members of the fake box's `Faults` struct, in the test support code, don't line up. Most sit one column, but the longer `bad_crc_write_reply` line pushes its comment further right, so the block looks ragged. The same drift shows up in other test and source files, in wrapped signatures and in initializer lists. The test sources should follow the project's formatter style so that later edits show only real changes and stay easy to review.

In `Faults`, each member carries a trailing comment that says what the fault does. The comments are aligned to one column that fits most members. The `bool bad_crc_write_reply = false;` line is longer, so its comment starts further right than the others. The result is four comment columns in one block. This is purely a layout problem. The defaults and the names are correct: version 0x101, size_answer 0x34000, the -1 "no piece" sentinels, and the false flags all stay exactly as they are. It looks like this file, and the others near it, were never run through the formatter after edits.

The right fix is to realign all the comments to the column the longest declaration needs, which is the one the formatter would pick. I won't shorten the longest comment or rename `bad_crc_write_reply` to squeeze it back into the old column. That would touch meaning just to fix whitespace. The same pass applies across the project. It re-wraps the longer entries of the `ReadFailures` and `WriteFailures` case tables into one element per line, joins `make_iap_reply` and `buildFrame` onto single lines, and realigns the comments in `IapMessage`, `FenkFrameStore` and the `ParseResult` enum. None of this changes behaviour, so no new test is needed. The existing zone-transfer and firmware tests should still build and pass unchanged, which shows that nothing but whitespace moved.